The command line's JSON output names things inconsistently. The history file uses lower case with underscores (run_id, main_before), and a few port fields do too (low_latency, latency_timer). Most other keys are camelCase: mayUpdate, busyPid, vendorId, byId, mainSha256, signerKeyComment and more. A port's search state comes out as words with spaces ("no port"), and inspect reports a package for any panel with the serial "ANY". Scripts should get one naming style at every depth, state ids they can compare directly, and null where there is no serial. The human-readable tables and text should keep their current wording.

Today each command builds its JSON with whatever key spelling its author chose. Port reports say busyPid, vendorId, productId, serialNumber and byId, but also low_latency and latency_timer. Search rows say mayUpdate. Inspect says mainRecords, mainRanges, mainSha256, secBlocks, secRanges, secSha256, signerKeyFile, signerKeyComment and trustedComment. Only history is consistent, because its keys come from the history file. The search state is built as one string per port that serves both the JSON and the table, so the JSON inherits "no port", "not searched" and "no panel" with spaces in them. Inspect puts the table's "ANY" into the serial field.

I am settling on the history file's style, lower case with underscores, because that file is already on disk in people's program directories and cannot be renamed. Every other key changes to match it, with no old spellings kept as aliases. Keeping both would double every document and leave scripts unsure which name to read. For states, I am splitting each one into an id and its table words, using no_port, no_panel, panel and not_searched. The table prints the words and the JSON prints the id. I could have had the table derive its words from the id by swapping underscores for spaces, but a small pair per state is clearer and lets the two drift apart later if needed. For the serial, a package for any panel gets null in JSON, and that includes one packed with --serial 0.0.0.0. The text line "serial number   ANY" stays as it is. The inspect code that produces this still needs a look to make sure both cases map to null.

In the test file, the JsonKeyTypes table takes the new names, and so do the per-command key lists and the inspect ranges row, which now reads main_ranges. packThenInspect now reads sec_blocks and main_sha256, and it expects serial to be present and null rather than "ANY". The emergency scenario expects may_update and "no_port". Other tests that read busy_pid, signer_key_comment and trusted_comment need the same renaming. The port JSON test also pins that a busy port whose holder is not known yet (pid -1) gives busy_pid null rather than a made-up number.

A per-command key list cannot catch a key nobody thought to list, such as one inside a nested object. So I want a test that walks every object in the document at any depth, collects every key, and matches each one against ^[a-z][a-z0-9_]*$. It should also insist the document is an array or object and that at least one key exists, so an empty output cannot pass by accident.

That test needs commands to run without panels and without touching the host's real ports. I plan a second lazily built bench whose ini maps COM1 to a device path that does not exist. It holds a good package, a broken one, a trusted key, a key file that is not a key, and a two-line history. One history line is in an older shape and one is an interrupted run. Runs are cached by argument string, as jsonRun does. Here search with a package exits 1 and names help 3 on stderr, and the test checks both the exit status and that help line.

Finally, the search-state test checks that the panel bench returns 16 rows and that specific COM numbers report no_port, panel (with and without a secondary) and no_panel. The inspect-serial test packs with no serial, with 0.0.0.0, with 0.0.0.42 and with 1.2.3.4. For each, it checks the JSON value and the matching "serial number" text line.